A .alg correction file can only be used through the plug-in or through `vorelline apply` on a WAV file. Users who want the same correction in a convolver or a parametric equalizer have no way to get it out. Add an `export` command that writes the correction for a chosen sample rate, either as an impulse response WAV or as parametric-EQ text lines that equalizers read. It should report how accurate the output is, so users can trust it.

The help table in CommandHelps lists each subcommand with its usage, summary, long description, options and an example. `apply` already loads a .alg file and runs it over a take, so the loading and filter design I need probably already exist there. What is missing is a way to write the corrected target's filter out for other programs. I am adding an `export` entry: `--ir` writes a minimum-phase, mono, 32-bit float WAV impulse response, and `--peq` writes a "Preamp:" line followed by "Filter n: ON PK ..." lines. `--length` sets the IR length in samples, `--rate` sets the sample rate with a default of 48000, and kQuiet works as for other commands. At least one of `--ir` or `--peq` is required, and the help says so for both.

PEQ lines are a natural fit because each section is a standard peaking filter, so the only error comes from the printed digits. The tool should still measure and print that error. The filters depend on the rate, so `--rate` chooses it, with a default of 48000. By default the IR is cut where the energy remaining after the end falls below -120 dB of the total. I report the level error at 20 Hz, where the filters ring longest, for the chosen length and for shorter powers of two. The command dispatch and argument parsing still need this subcommand. Tests should pin the rule that `--ir` or `--peq` is required, the WAV format, the exact PEQ line format, and the length chosen by the -120 dB rule.